Path display should show each valid CP932 character exactly as the rest of the application renders CP932 text. Today, paths encode their characters to UTF-8 through their own small routine, so a file name can look different from the same name elsewhere in the window. Bytes that cannot be shown should still appear as hex escapes.

PathForShow walks the path one CP932 character at a time. Bytes it cannot use are written as hex digits from kHex. Every other character becomes a single value `u`, which goes to a local AppendUtf8. That helper knows only the one-, two- and three-byte UTF-8 forms and has no four-byte branch. It is a second UTF-8 encoder next to Cp932ToUtf8, and I would rather not keep two. I will pass the character's own bytes, `path.substr(at, len)`, to Cp932ToUtf8, so a path and ordinary text always render a character the same way. I still need to check that Cp932ToUtf8 is declared for this file and that it accepts the substring type. The hex-escape branch and the `at += len` step stay as they are.

With that, AppendUtf8's only other caller is TextForShow, which uses it to write U+FFFD for each byte where Utf8SequenceLength returns 0. That output is always the same three bytes, so I will write them from a constant, kReplacementUtf8, and remove the helper. kReplacement (the char16_t) stays and may still have users elsewhere. Tests should check three things. A path containing multibyte CP932 characters must come out identical to Cp932ToUtf8 of the same bytes. Bytes that PathForShow escapes must still come out as hex. In TextForShow, each invalid byte must give exactly EF BF BD and the decode must move on by one byte.